On the results display, the name column is too narrow and long names get cut off with ellipses. The time column reserves far more width than a time needs. Names should get more room, while a time as long as "1:05.03,12" still fits on a 4:3 screen.

The embedded stylesheet lays out a fixed-layout table at a 6vh font size. The place column (.pl) takes 9%, the number column (.nr) takes 12%, and the time column (.tm) takes 30%. Whatever is left goes to the name column, and every cell uses nowrap with text-overflow: ellipsis. That leaves under half the width for names, so names get truncated. The time column is wider than even its longest string needs, and tabular-nums gives it fixed-width digits. I am moving width out of the fixed columns: .pl goes to 8%, .nr to 11%, and .tm to 24%. The name column then grows by about eight percentage points.

The limiting case is a narrow 4:3 screen. There the font is sized by height, but the column widths scale with the viewport width. So the check is that "1:05.03,12" still fits in 24% without an ellipsis. I am leaving a comment that states this bound, so later tweaks keep to it. Place and start number still need enough width for their expected digit counts. I should check a 4:3 render with the longest time and a three-digit number.